The rounding that turns a 0–1 colour component into a 0–255 byte is written out twice: once in MYVLT when it builds the colour table, and once in INTRGB. The two copies could drift apart. Both should share a single definition so the conversion always stays the same.

Today MYVLT defines a local lambda, nint, which multiplies a component by 255 and rounds it with std::lround. It uses this to pack each entry of state().colour.table as red·65536 + green·256 + blue. INTRGB has an identical lambda, and it packs in the other order (blue high, red low) on top of 0x01000000. Both lambdas compute the same thing. If one of them later gains clamping or a different rounding, the table built by MYVLT and the value returned by INTRGB would disagree without anyone noticing.

I'll move the conversion into one function, componentByte, in the detail namespace next to meaningfulEntries, and call it from both places. It has to be declared somewhere MYVLT can see it, probably the colour header. That also makes the <cmath> include in this file unnecessary. A lambda in a shared header would work too, but a plain function is simpler. The packing order in each caller stays the same, and so does the behaviour: MYVLT does no range check of its own, and INTRGB still rejects values outside −0.001 to 1.001. A test should check a few values, such as 0, 1, 0.5 and a just-out-of-range value, through both MYVLT and INTRGB, and confirm the bytes match what they were before.